The recent-files list treats two entries as different whenever their paths are spelled differently, even when they name the same table, working folder and palette. Settings written on Windows use "\" and arbitrary letter case, and paths typed on Linux may differ in case or in a trailing separator. The File menu then shows the same configuration twice, and removing or reopening one spelling leaves the other behind. Entries naming the same files should count as one entry when added, removed and loaded from the settings, so each configuration appears once and the newest spelling is the one shown.

Right now `Same` compares the stored `Txt`, `Dir` and `Plt` strings byte for byte, and only for non-empty entries. `AddRecent` relies on it to move an equal entry up instead of adding a new one, and `RemoveRecent` relies on it to drop entries. So "/mods/Mod/panel/", "/mods/Mod/panel" and "\mods\Mod\panel\" all count as different entries. `LoadRecent` has no duplicate check at all. It keeps every slot whose table, directory and palette still exist, so an Options file that already holds two spellings of one configuration shows both.

I want a comparison key for a path, not a rewrite of what gets stored. The key goes through `SettingsPath`, which probably turns "\" into "/" and trims stray spaces. It then drops trailing "/" while more than one character is left, so a bare "/" survives, and lowercases the rest. `Same` compares the three keys. I could instead canonicalise paths when they are stored, or ask the filesystem whether two paths are equivalent. Canonicalising would overwrite what the user typed. A filesystem check only works for files that exist, touches the disk on every comparison, and would not work in unit tests that use invented paths like "/mods/Mod/Inventory.txt". Comparing keys keeps the stored spellings, so when `AddRecent` moves a matching entry up, that entry should take the spellings just passed in. I need to check that it replaces the strings and does not just reorder. The header comments must say what "equal" now means.

When loading, each slot should be skipped if it matches an entry already taken from an earlier slot. Slots are read top-down and the top one is the most recent, so the first spelling wins. Skipped slots stay empty, and `Same` ignores empty entries, so scanning `list_` from the start up to index n is enough before `CompactRecent` closes the gaps. The key must keep empty and non-empty apart. An empty directory or palette means the program's own, so a table with an empty directory is still a separate entry from the same table with a folder.

Tests should run each variant through add and remove: letter case, backslashes, and a missing trailing separator must merge, and the new spelling must end up on top. A different table, a shorter folder, or an empty palette in place of a real one must not merge. A load test needs three slots: an exact entry, the same entry shouted in capitals that must drop out, and the same table with no folder that must stay, keeping its own time. The menu code probably also hides the configuration in force under any spelling, and that path still needs a look.